The copy and move code in this file does not match the layout the rest of the project is being brought to. Long calls are broken in awkward places: a ternary split from its call, a `== 0` stranded on its own line. Trailing comments on member fields are padded to a column that no longer fits, and the include order differs from the other files being touched. I want the file laid out the same way as its neighbours so reviews show real changes rather than formatting noise. Behaviour must stay exactly as it is.

Today this file carries wrapping that reads badly. In the source-opening path, both `failure(...)` calls put the whole ternary between `CopyStatus::SourceMissing` and `CopyStatus::SourceUnreadable` on a line of its own. The `errno` argument is tacked onto the end of that line. Two of the three `renameat2` calls with `RENAME_EXCHANGE` or `RENAME_NOREPLACE` end with `== 0` or a bare `0)` on a separate line. `TargetDirectory::open` keeps its whole return on one long line. The declaration of `copied` in `moveInto` starts the `copyOpened` call on a new line rather than after the `=`.

The cause is only layout. These lines were wrapped at a different width, or by a different set of rules, than the ones now applied across the project. The neighbouring header and test files are being reflowed in the same pass: enum and struct member comments are realigned, and one include is moved in a test. So the aim is consistency, not a fix. Nothing about `CopyStatus` handling, `renameat2` flags, descriptor flags or the order of calls may change.

I break each long conditional at a natural seam. The ternary's second branch goes under its first, aligned after `errno == ENOENT ?`, with `errno` as the last argument on its own line. The `renameat2` calls break after the fourth argument, so the flag and the comparison stay together. The rollback condition splits after `&&`, so each operand of the condition starts its own line. `copyOpened` keeps its first arguments on the line of the declaration and continues aligned under them. I could tweak these spots by hand to look nicer. But matching what the other files get keeps the tree uniform, and the next reformat will not churn it again.

Two spots need care. The include block ends up with `<fcntl.h>` after `<optional>`. That is not alphabetical, and it mirrors the `<unistd.h>` move in a test file in the same pass. It is harmless because these headers do not depend on each other's order, but I keep it consistent with that file rather than sorting on my own. The trailing comments on `m_temp` and `m_displaced` get pulled in to a tighter column, while `m_trash`'s comment stays where it was. That looks uneven, but it is what this layout yields, and I leave it rather than hand-align it.

Nothing else has to change in this file. Apart from the include move, every edited site is whitespace and line breaks inside an expression or a comment's position. The same reformat touches the copy status enum and `CopyResult` comments in a header, the `TransferResult` comments and one doc paragraph in another header, and the command-line tests. I will probably still look over that doc paragraph, since one of its lines now runs well past the others.

Because behaviour is untouched, no new test is warranted. The existing copy, move and command-line tests should pass unchanged. What matters is that running the project's formatter over the file again leaves it as is, so no later change drags these lines back into the review.